The app bridge that the QML frame uses takes a snapshot of whatever storage, state and onboarding flag the global context holds. When a test or the screenshot tool starts the app over, the bridge keeps pointing at the old objects and keeps its own copy of the onboarding flag. Whoever swaps the objects then has to nudge the bridge by hand. The bridge should follow the run's start-up on its own, including restarts and onboarding replays, so the shown state never goes stale.

Today the constructor calls rebind(). It copies ctx.state, ctx.storage and ctx.showOnboarding out of AppContext::current() into m_state, m_storage and m_showOnboarding. dismissOnboarding() marks the storage done, writes false back into the global context and emits the change signal itself. The screenshot tool replays onboarding by setting the context flag to true and calling bridge->rebind(). So the onboarding truth lives in two places, and any new start-up goes unseen until something remembers to rebind. The better owner is the Startup object that the context now carries. It already owns storage, state and the onboarding decision. I'll hold a QPointer<Startup> and drop both the cached CsvStorage pointer and the bool.

showOnboarding() then asks the startup directly. dismissOnboarding() delegates to it. The bridge re-emits the startup's showOnboardingChanged and, on restarted, runs a private follow() that reconnects to the current state. follow() emits showOnboardingChanged without comparing, since there is no cache left to compare against. An extra notify is harmless. rebind() goes away as public API. The screenshot tool must switch to constructing a Startup and calling replayOnboarding(). With no startup set, the bridge has to stay usable: no onboarding, no state, and an empty folder path. A test should restart the startup and check that the bridge reports the new state and onboarding without being poked.